In the speed box window, a speed typed with more digits than the box shows loses them when the teacher drags the bar and brings it back to where it started. The restored text then stands for the rounded value, not the one typed. Moving the bar away and back should bring back the exact speed typed.

SpeedBoxWindow keeps the speed the teacher types in speedDraft_. That draft can hold more digits than the box's text, which the bar writes. When the bar is dragged away and back, the entry brings back the text it showed. speedDraft_ keeps whatever the bar's positions wrote along the way, so the digits beyond the text are lost. A drag brought back is no move, so barMovedByUser does not restart the run with that rounded speed.

NumericEntryHooks now has a keptBeyondText hook, and a keepingValues helper snapshots references. The entry asks the hook when a bar gesture begins and runs what it returns when the bar comes back to its origin. Other windows use the same pattern. Here, I only need to pass tessmoor::keepingValues(speedDraft_) in the entry's hooks. I could restore the draft inside the restart lambda instead, but that would repeat the origin tracking that the entry already does.

A test should type a speed with extra digits, drag the bar away and back, and check that speedDraft_ holds the typed value exactly. It should also check that typing in between makes the bar's return bring nothing back. It is probably worth checking whether the restart still runs with the restored draft.